Building the wormhole index fails with an out-of-range error whenever a postings row sits at or beyond the document count passed to build. Those rows should not abort the build: a row that falls inside the last block should count toward that block, and a row past the last block should simply be ignored, since no block covers it. Negative rows must still be refused. The same should hold for the Python term_maps call. Routing must still never return a row at or past the document count.

Today `term_maps` takes both `n_blocks` and `n_rows` and runs every posting row through `aux::check_row(r, n_rows, ...)` before reading anything. `Router::build` passes `n_docs` as `n_rows`, and the Python binding passes the current state's `n_docs`. So one row at or above the document count throws `std::out_of_range` and the whole build is refused, even though the block layout could handle most of these rows. The row check is stricter than the blocks need.

I'll drop the `n_rows` parameter and refuse only negative rows, with an `std::out_of_range` that names the term and the row. A negative row has to stay an error: it would land in a block counted from the end, so I refuse it before anything is read, as the present check does. For rows at the top, I had two choices. I could check rows against `n_blocks * kBlockSize`, or I could keep `n_rows` and clamp. Clamping would move a row into a block it does not belong to. A bounds check would still throw on the case I want to allow. So the loop that adds each posting to a block should skip any row whose block index is not below `n_blocks`. That loop needs a look to confirm it does this and does not index `maps` or `stamp` out of bounds. A row past `n_docs` but still inside the last block adds to that block's sum, which matches how the block is laid out. Once the parameter is gone, `aux::check_row` may have no callers left here. Whether it is used elsewhere still needs a check.

Callers change with the signature. `Router::build` calls `term_maps(b->n_blocks, postings, idf)`. The binding passes only `router().state()->n_blocks`. The header comment should now say that rows must not be negative, that rows past the last block are passed over, and that rows past the row count but inside the last block count there. The block ranges are still built with `std::min(k * kBlockSize + kBlockSize, n_docs)`, and that is what keeps routing from returning rows past the count. I'm leaving it as it is.

Edge cases: `INT32_MAX` must be skipped without overflow when its block is computed. `INT32_MIN` must throw just like -1. A term whose only rows lie past the last block ends up in no map.

For the tests, the bad-row loop switches from 2048 to `INT32_MIN`, and the existing calls drop the row argument. A new test builds with 1793 documents. Per the test's comment, that gives 8 blocks, with the last one ending at row 1793. Term "a" has rows 0, 1800, 2048 and `INT32_MAX`, and term "b" has only row 2048. The test pins that block 0 and block 7 each hold "a" with its IDF sum, and that blocks 1 to 6 are empty. Routing a query for "b", which no block holds, must return exactly rows 0 to 1792 and nothing past the count.